Folder names taken from the install list's texts (company name, product name, program-folder name) are used as they are. A value such as ".." or "vornk\..\..\x" can put the target folder or the menu shortcuts outside where they belong. The install should refuse such names and show the same "bad install list" message a damaged list gets, leaving the disk untouched. Shortcut creation and removal must never act on a folder that is not a plain name.

This reader has its own file-local PlainName: not empty, not "." or "..", and no '/', '\', ':', control character or 127. PlainPath uses it for each '\'-separated part, and ParseSetupScript uses it for the install name. The shortcut code has a separate PlainFolderName that does almost the same check but does not reject 127. The new folder checks at install setup and in ShortcutFolderPath need the same rule. So I am moving it into the shared utilities as IsPlainName, so there is one definition. The strict form is the one to keep. PlainPath and the install-name check should behave exactly as before, since the logic is unchanged.

The other half is the message. ParseSetupScript shows kBadFile with "Fatal Error !" inline when parsing fails. SetInstallFolders, in another file, has to show the same box when a folder part is not plain. Copying the ShowMessage call would let the two drift apart, so I am pulling it out as ShowBadInstallList, declared in the header. ParseSetupScript calls it too.

Tests should check a few things. Each bad COMPANY_NAME, PRODUCT_NAME or FOLDER_NAME (including "..", "./", "a/b", "/abs" and backslash-dotted forms) makes Start fail. Each shows exactly one box with the bad-install text and leaves the tree unchanged. A forced escaping programFolderName must neither create nor delete a .desktop file outside the menu. An uninstall log whose program folder climbs out should probably be rejected as an unknown format.